There is no way to cap how much storage a single view session may obtain from the CLI. When a view fails, the error says only "status N: view abandoned (...)". Nothing tells the user that a storage limit they set turned requests down. The user should be able to set a per-session byte limit, through the `--storage-limit` option the command context reads. When that limit refuses storage, the final error should say so, with the limit and how many requests it refused. Without this, a failure caused by the cap looks like any other abandonment.

Today ViewRunner is built from a snapshot and a module only. `run` fills `host::SessionOptions` with the predicates, drives the session, and records status, rows and elapsed time. Commands build the final message from `describeStatus` plus the raw status. Nothing passes a storage budget to the session, and nothing brings back any count of refused requests. So even with a cap in place, a user could not tell it was the reason a view was abandoned.

I'll give ViewRunner a `storageLimit` constructor argument that defaults to UINT64_MAX, so existing callers keep their behaviour. `run` puts it into `options.storageBudget`. After the loop, and before `session.end()`, it copies the limit and `session.storageRefusals()` into ViewResult. Rather than make every command append the storage note itself, I'll add `describeResult(const ViewResult&)`. It builds the familiar "status N: …" text from `describeStatus` and adds the limit clause only when refusals are above zero, with "request" or "requests" depending on the count. The tree command then passes `context.storageLimit()` to the runner and reports `describeResult(tree.report)`. The query path probably needs the same treatment, and I still need to check it.

Tests should pin these down. With no refusals, the text matches the old "status N: description" exactly. With one refusal the message uses "request", with more it uses "requests", and the limit's byte value appears in the message. The default limit should leave sessions unbudgeted in practice. I also need to confirm that `storageRefusals()` is valid to read before `end()`.